The test material helpers can only build text materials, so code paths that handle bitmap (VobSub-style) dialogues have no convenient fixture. Tests need a way to create a bitmap material with the same dialogue times and even paragraph split as the text helper, no pictures and no history file. That would let the refactored bitmap dialogue store be exercised without duplicating setup code.

Today MakeTextMtrl creates a material through IMtrlInfoCreate::CreateMtrl, always passing 0 as the dialogue type. It then fills dialogue i with times from 1000 + 1000 i to 1600 + 1000 i and the texts "O<i>" and "T<i>", splits the dialogues evenly across paragraphs, and writes the material. For a bitmap fixture I want exactly this layout. The only difference is the dialogue type passed to CreateMtrl, which would be 1, with no history extension. The bitmap store is probably moving onto a shared dialogue-store base, so timing and insert/delete behaviour should match the text case. Having both kinds share one fixture shape keeps the comparisons honest.

Copying the whole body into a second function would let the two drift apart, so I pull it into a helper in an anonymous namespace that takes the dialogue type. Both public functions become one-line wrappers around it. The text setters are probably no-ops for bitmap stores, since the VobSub base returns 0 from setDilgOrigTxt. So writing "O<i>" is harmless there, and I note in the comment that bitmap materials ignore it. Bitmap numbers stay at their -1 defaults. The header needs the new declaration, with prgpCount defaulting to 0. A test should check that the bitmap material reopens with the same count and times, that its paragraph ranges match, and that no history file appears.